Once a validation check finishes, SQLite's soft heap limit stays lowered to the validation cap, even if no soft limit was set beforehand. That leaks a process-wide memory limit into unrelated database work. Leaving the last validation scope should restore both heap limits to their earlier values.

Right now SQLiteValidationScope records the hard heap limit when the first scope opens. It sets the hard limit to the wanted cap if the current one is unset or higher. When the last scope closes it puts the previous hard limit back. The trouble is that SQLite lowers an unset soft limit to match whenever a hard limit is set. Lifting the hard limit afterwards leaves the soft one where it was. So after validation the process keeps a soft limit it never asked for. I could clear the soft limit to zero on exit, but that would wipe out a soft limit the application set itself. Instead I'll store previousSoft in HeapLimitState when the outermost scope opens, next to previous. I'll put it back after restoring the hard limit, in that order, so the hard reset doesn't disturb it.

The existing test already checks that the hard limit returns to zero with nested scopes. I'll extend it to assert that the soft limit is zero before the outer scope and zero again after it closes. That pins down the leak. Separately, the monitor message for a damaged file will read "Damaged database file".